The flat JSON reader does its own strtod call for number fields. It copies the rest of the line so strtod gets terminated text, then checks whether anything was read. This prefix reading belongs with the shared number parsing helpers, where it can be reused and unit tested. The JSON reader should get the same results as today.

Today json_get_number finds where the value starts and copies the rest of the line into a std::string, because strtod needs terminated text. It calls strtod and returns the fallback when the end pointer has not moved. That is the only reason this file includes <cstdlib>. The logic is general: it reads whatever number strtod accepts at the front of the text, including leading blanks, hex, inf and nan. So I am moving it into the number-parse module as a function that returns std::optional<double>. The JSON caller then becomes a single value_or(fallback), and the <cstdlib> include goes.

I am keeping strtod rather than using the stricter decimal parsers. These values come from our own programs, and the behaviour must stay the same. Tests should pin down that trailing JSON after a number is ignored, that leading blanks are accepted, that hex such as 0x10 reads as 16, and that "null" and empty text give nothing.